The period window always works in 2017/18. It never follows the tax year the program or its Setup panel has chosen. If saved settings fail to load, the warning says the 2017/18 rates are used, even when another year is current. The settings it hands to the calculation also say nothing about which year the UIF limit belongs to. The period window should follow the chosen year the same way the other calculator windows do.

At the moment PeriodWindow::setUpPeriodForm() wires up its controls and never subscribes to the year state, so it stays in the default year. load() hard-codes "2017/18" in its fallback message. settings() builds PeriodSettings from the Setup panel's values with a brace initialiser of five fields. The base CalculatorWindow now offers followTaxYear(), which listens to Module1's year changes, puts the year choice on the Setup panel, and moves date ranges and values when the year changes. CompanyCarWindow already calls it straight after setUpControls. The period window should do the same, passing m_state, and it has to happen after setUpControls because followTaxYear reads m_controls.setupPanel.

The fallback message should name the year through taxYearFigures().label with a %1 placeholder. That keeps the translatable string free of a fixed year.

For settings(), the Setup panel now keeps a UIF limit the user typed for one particular year apart from the stored 2017/18 figure. uifLimitYear() reports the chosen year only when the user typed a limit for it, and the default year otherwise. I'll build PeriodSettings field by field and pass it to copyUifLimitYear with the panel. I'm assuming that helper fills in whatever the settings struct now carries about the limit's year, and I still need to look at its definition.

A test should pin down three things. Choosing another year on the Setup panel moves the period dates and recalculates. The load warning names the active year. A limit typed in a non-default year is reported as that year's own, not the stored one.